When a tutor deletes a learner while that learner is still logged in, perhaps from another machine, the learner comes back. At the next activity change or at close, the program writes the learner's progress and scores again, so the deletion is undone. A deleted learner should stay deleted. Neither the users file nor the scores file should get that learner's data back, and learners who are still registered should keep being saved as before.

Right now `UserDatabase::updateUser` looks up the name. If it finds nothing, it still adds the element built from the `User`, so a progress update works as an upsert. `ScoreFile::write` checks only that the learner name is not empty, then replaces or appends the learner's entry in the scores file. When the session's counters are saved, both paths bring back someone the tutor removed. I'll make `updateUser` refuse unknown names and return whether it found the learner. New learners have to come in through `addUser`, and any caller that relied on the upsert probably needs a look.

For the scores I'll ask a fresh `UserDatabase` on the same store whether the learner is gone. I'll keep the load status so that a missing or damaged users file doesn't count as a deletion; only a file that loaded and lacks the name does. When that happens the write is skipped with a log record and returns false. The test should delete Ana from a separate instance while she is logged in. It should then check that a later update and score write leave her out of the users file, leave `scores.xml` byte-identical, and still write Bea's scores. The case-sensitivity test no longer expects "ana" to appear, and the creation-date test switches to `addUser`.